Table counts are passed around as plain ints, so every function that takes one either has to check for 2 … 6 itself or has to trust its caller. A stray number such as 0, 1 or 7, coming from a file or from the "N Tische" menu, could reach code that indexes table records or opens table files. A count should be checked once, where it enters, and after that be impossible to get wrong. In the result window, any count other than 2 to 6 should have no window, and asking to show one should do nothing: no dialog, no message.

Right now the table-file functions (tischRecordLeeren, tischdateiPfad, tischLesen, tischSpeichern, tischRecord) take an int. The test helpers loop with `for (int t = kMinTische; t <= kMaxTische; ++t)`, and the result window's tische() returns an int. So nothing in the types stops an out-of-range number. Any function that gets 7 has to guard against it itself, and it probably does not do so everywhere. The root problem is that validity is a convention rather than a property of the value.

I'll introduce a small value type, Tischanzahl, whose only ways in are a consteval constructor and a static `aus(int)` that returns an optional. The consteval constructor makes a literal like `tischLesen(2)` compile-checked: a literal of 7 fails to build. A count known only at run time has to go through `aus`, and the caller must decide what to do with nullopt. I'm choosing this over sprinkling range checks into every function, which only moves the convention around. It also beats an enum class, because the number is used arithmetically (306 bytes per table, loops up to zahl()). A kTischanzahlen array of all five counts replaces the kMinTische…kMaxTische loops, so iteration can't drift out of range either. While I'm in the header, TTischSlot becomes TischSlot and the record template becomes TischRec, with the per-count aliases kept.

The boundary is where int still arrives. In this file that means ergebnisfenster(int) and tischeAnzeigen(int), plus personen_zuweisen(int) on the draw side. These keep taking int and convert with `aus`. An invalid count yields no window, shows nothing and raises no modal. The draw leaves the pool, the counts, the seed, the table files, the settings and the drawn numbers untouched, and it emits no announcement. Negative numbers, 0, 1 and 7 and above all fall outside.

Everything that called the table-file functions with an int has to switch. In these tests that means wrapping with `Tischanzahl::aus(tische).value()` where the count comes from test data. For example, deleteNamesFollowsTheTableCount now computes the path once and reuses it. Comparisons against the window's tische() go through zahl(), or compare Tischanzahl values directly, since equality is defaulted.

The tests should pin down several things. In the result window, for -1, 0, 1, 7 and 8, ergebnisfenster returns null and tischeAnzeigen shows no modal. Each valid count has a window whose tische() equals it, and showing 4 afterwards opens exactly one modal and makes that window visible. For the type itself, `aus` accepts exactly 2 to 6 over a spread of inputs, and its zahl() round-trips. I'll also check that kTischanzahlen lines up with the counts and that Tischbelegung built from a count reports the same table number.